The SIMD audio kernel source has drifted from the project's formatting style. Trailing comments in the matrix routine are spaced inconsistently. At least one loop body runs past the line-length limit. Short one-line function bodies are written on a single line where the style wants them expanded. The kernel table initializer's columns are misaligned. As a result, running the formatter over the file produces noise, and a format check would flag it. The file should match the formatter's output exactly, in both the vector and non-vector build branches, with no change in behaviour.

The file defines a set of SSE kernels inside an anonymous namespace, such as Matrix32x64Sse, ClearUpperSubbandsSse, PhaseRatioSse and the Abs helper. It then exposes them through VectorKernels() as a static AudioKernels table, alongside HaveVectorKernels(). In the #else branch, HaveVectorKernels() returns false and VectorKernels() forwards to ScalarKernels(). The logic is fine. The layout is not consistent with what the formatter would emit.

The deviations are all mechanical. In Matrix32x64Sse, the trailing comments on the a01, a23 and sum lines have one space too many before the slashes, and the formatter wants them aligned two spaces past the longest of those lines. The for loop in ClearUpperSubbandsSse puts its _mm_storel_epi64 call on the same line as the loop header. That makes a line long enough that it probably exceeds the column limit, so the body has to drop to its own indented line. The Abs helper and both HaveVectorKernels() and VectorKernels() definitions are written as one-liners. The style in use apparently does not allow short functions on a single line, so each body goes on its own line between braces. The AudioKernels initializer is laid out in three aligned columns. Its second column is wider than needed, so the third column has to shift left to line up one space past the longest second-column entry.

I could hand-tune only the overlong line and leave the rest. But the point is that a formatter run over this file becomes a no-op, so every spot it would touch needs fixing. The simplest reliable approach is to apply the formatter's output wholesale rather than guess at individual spacing. I also make sure not to reorder anything in the kernel table. Its entries are positional and must stay in exactly the same order to match the AudioKernels fields.

The #else branch matters even though x86 builds never compile it. A format check looks at the text, not the preprocessed result. So the two fallback definitions there get the same expansion as the SSE-side HaveVectorKernels(). Nothing in the intrinsics, loop bounds, offsets such as codes + 32 * row + 30, or the 0x7FFFFFFF mask changes. The row loop still runs twelve times, and the horizontal sum in Matrix32x64Sse still stores the same value via _mm_store_sd.

Other files in the project may have the same drift. Those should probably get the same treatment, so the check can be enforced repository-wide rather than file by file. Whether a formatter configuration already encodes the brace and short-function rules still needs a look. If it doesn't, the configuration would need to be settled alongside this.

For verification, I rebuild both with and without the SSE path enabled, to confirm both branches still compile. The existing kernel comparison tests should pass unchanged, pinning that vector and scalar results still agree. Re-running the formatter on the file should then produce no further edits, which is the real property I want to hold.